The project part of the editor has no way to reach the main window. It cannot put the project's name in the caption, keep the recent-projects list at the bottom of the File menu current, or dock its explorer along an edge. The main window services should offer these so project code can use them.

Today the main window services interface offers only the main handle, the MDI client window and menu icons. Project code is about to be created during the main window's load, before the add-ins, which are handed the project. That code needs to set the caption ("Quillon", or the project's name before it) and add or remove recent projects in the File menu. It also has to place its explorer in one of the four docking windows and ask the main window to lay itself out again when that tool window is shown, hidden or resized. I would rather widen this interface than give the project a direct pointer to frmMain, because the interface is what add-in and project code already depend on. frmMain implements the new calls on top of what it already has: the MRU list for recent projects, SetWindowTextW for the caption, the docking_ array, and Layout for relayout.

For DockingArea I document the edge order as 0 left, 1 right, 2 bottom, 3 top. frmMain returns null for any index outside 0 to 3 instead of reading past the array. SetMainCaption does nothing before the window exists. Alongside this, the docking procedure should size its children to fill the area, and the single onMenuOpening callback becomes named listeners so the project and the add-in host can both react when a menu opens. Tests should pin down that DockingArea(-1) and DockingArea(4) return null, that the caption text changes, and that adding and removing a recent project shows up in the File menu.